The store's rule-base menu dispatcher handles the diagnosis reports for options 6, 7 and 9 (external and internal inconsistencies, redundancies). Those reports are part of verification, not storage. The store should handle only loading, clearing and unloading bases, and verification should own the diagnosis options.

Today `dzialanie_w_bazie_regul` in `qorm::store` handles option 1 (the rule-base text, which also sets the title), option 2 (the askable conditions with their caption), option 4 (clearing after a new base is created) and option 5 (unloading after the file is deleted). It also handles 6, 9 and 7, the external and internal inconsistency and redundancy reports. So the store knows about report results, and it fails when a report is missing. That couples storage to verification, and the verification code builds on the store anyway. The dependency should run one way only.

I am removing 6, 7 and 9 from the store dispatcher, which now fails for them like any other unknown option. Apart from an unknown option, the only remaining failure reason is a missing base. The diagnosis options move into the verification layer, and the main menu caller probably needs to send 6, 7 and 9 there before or instead of the store. That call site still needs a look. I am keeping the option numbers so menu behaviour does not change. Tests should check that the store returns nothing for 6, 7 and 9, that options 1, 2, 4 and 5 behave as before, and that the reports still reach the user through verification.